When a mailbox download fails, the error report names only the last step that was set, as a single string. Each layer (the cycle, the X12 report writer, the Point import, the login) overwrites that same string. The report loses any record of where the run had already been. Support needs the report to show the steps the download reached on its way to the failure, not just one name that the last writer happened to set.

Right now `MailboxCycle::Check` owns a local `std::string step` and threads it by reference through `Variant::hand_on`, `after_reports`, `HandOnReports`, `ShowLinks`, the `X12MailboxSteps` callbacks, `PointImportPorts::step`, `X12Road::SaveX12Report`, the free `SaveX12Report` and `Login::AcceptLogin`. Stages assign to it, so "ProcessReport" is replaced by "Postlinking", and that by whatever the save step writes. What reaches the error report is only the latest label. I want a small trail type in support/step_trail.h that stages mark as they pass, so the report can list the steps reached. Keeping a single string and concatenating into it would make every caller format text and would invite doubled separators. Swapping the type keeps the call shape the same: `steps.Mark("Postlinking")` where `step = "Postlinking"` was.

In this header I change the `X12MailboxSteps` callback signatures, `HandOnReports`, `ShowLinks` and the `CheckX12Mailbox` parameter. That parameter now clashes with the natural name `steps` for the trail inside the lambdas, so I rename it `x12_steps`. The same swap runs through the Variant callbacks, `X12Road`, the free `SaveX12Report`, `PointImportPorts` and `Login::AcceptLogin`. The X12 road's postlink callback ignores the trail, as it ignored the string. Whatever builds the error text from the trail still needs a look. The mailbox-to-Point test has to construct a `StepTrail`. A test of the trail itself should pin down that marks keep their order, and that a repeated "ProcessReport" for each spooled report reads sensibly.